The Rate Types list on the options window can go stale. If another workstation renames, reorders or deletes rate types after the list is shown, then Set print name, Edit, Delete, Move Up and Move Down here still act on the stored key. After a reorder, that key may belong to a different type. The result is that the wrong type is renamed, deleted, moved or relabelled, along with its rates and quote lines. When the list no longer matches the database, the action should change nothing, warn the user, and show the list afresh with nothing selected.

Today each rate-type button in frmOptions takes the RateTypeID of the current list item and passes only that id to RateTypes. Rename, SetPrintName and Delete run an UPDATE or DELETE keyed on RateTypeID alone. Move reads List(), finds the entry by id and then swaps it with its neighbour. Because Move swaps names and print names while the keys stay put, a reorder at another workstation keeps the ids but changes what they mean. My stale id then quietly points at another type. Nothing catches this, because the statements succeed either way.

The list already shows me the name I think I am acting on. I will make each RateTypes call take that shown name too. Rename, SetPrintName and Delete add "AND Name = ?" and return whether any row was affected. For Move, I can't just compare names after reading, since the rows could change between my read and my swap. So I will begin the transaction before List(), and take the write lock straight away with a no-op UPDATE. Then I check the entry at the id still has the shown name. Move already returns a qint32 where 0 means no neighbour, so I need a distinct value for this case: a kChangedElsewhere constant of -1. The id is 0 when nothing is chosen, and the existing "at < 0" case now also counts as changed elsewhere rather than a quiet 0.

On the window side, every caller tests the result and calls one shared handler. It shows the warning text, which lives in RateTypes so the test can compare it, and then refreshes with RefreshRateTypes(0). The old id may stand for another type, so I clear txtPrintName and re-run dblRateTypes_Click so the buttons follow the empty selection. The shown name comes from dblRateTypes->currentItem()->text(). In Delete the name is already captured before the call.

The existing RateTypes tests need the new argument. A small table of the delivered names by id will supply it. A window test should select "Remove and Replace" and then move it up behind the window's back. Pressing Move Up must then bring up the exact warning with a Warning icon and leave the database as the other workstation left it. The list must be refreshed with nothing selected and Move Up disabled, and no error should be reported.